The blit benchmark only covers magnified or identity placements: rotated, scaled and unscaled. Nothing measures shrinking a large still picture down to a small tile. In that case the affine linear blend reads sparse texels across many cache lines. Add a minifying placement so this path is timed and regressions show up.

The benchmark builds its names from kernel, placement, case and thread count. kPlacements holds three entries today. "rotated" and "scaled" both use scale 1.37, the first with a 17-degree turn. "unscaled" is the identity with its flag set to false. Every placement therefore advances at most one texel per output pixel, so neighbouring pixels share cache lines. The BlendLinearAffine path is meant to prefetch every pixel's two lines once the step reaches two texels or more (the sparse case). None of the current placements exercises it: their steps are well under two texels.

I'll add a fourth entry, "minified", with scale 0.4 and 17 degrees about the centre, flag true like the other transformed placements. At scale 0.4 each output pixel steps about 2.5 texels. That crosses the kTwoTexels threshold on at least one of dux or duy, even with the rotation, so the sparse branch runs. Keeping the rotation avoids an axis-aligned special case. The file's header comment listing the placements also needs this new one. The cases need no change, because they iterate over all placements. The benchmark is what pins down the prefetch gain.